The journal records only exercise runs, so reading tests have nowhere to be stored. We want reading tests kept in the same database file, so they can be charted over time and exported next to the runs. Existing journals need to carry over without losing anything.

SqliteJournal::prepareSchema handles two cases. When the version is 0, it builds the current layout: the runs table, its index and the routine tables. Otherwise it walks migrationTo(v) from the stored version up to kSchemaVersion, and migration 4 adds the routine tables. Reading tests need tables of their own in the same file. That means bumping kSchemaVersion to 5 and adding a migration that creates those tables. I keep their DDL in ReadingStore::tablesSql() so the reading code owns its layout, and I don't scatter more SQL constants here. Both the fresh-database path and case 5 call it, so a new file and a migrated file end up with the same tables.

ReadingStore also needs friend access to the journal's connection. A test should open a version-4 file and check that it reaches 5 with its runs intact and the reading tables present. A second test should check that a new empty file gets the identical layout.